Saving a matchday's date and team list from the command line can silently undo what another process saved in the meantime. The command builds the whole record from the copy it loaded at startup and writes it back over the file. If someone else changed the date, the teams, or the winning column and prizes in the meantime, those changes are lost. The command should change only what was asked for, meaning the date when one is given and the named matches, and keep everything else as it is in the file when it saves. Write failures should be reported clearly.

Today GuardaPeticion validates the requested date with CierraPanelFecha. It builds the teams with EquiposDeRegistro from estado.RegistroJornada, the in-memory copy loaded earlier. Then it hands everything to GuardaJornadaActual. That composes the whole record from stale data, so anything another process wrote to that matchday in the meantime gets overwritten: its date, its teams, the other fields. A failure also only returns false, with no message explaining why.

I want the write to go through CambiaRegistroJornada. It rereads the record with the data folder locked and lets me transform the current contents. The escrutinio save now works this way too. It is better than rereading and then writing separately, because that still leaves a gap between the read and the write. Inside the callback I start from the record just read, or from RegistroJornadaVacio() if it is empty. I apply only the requested matches with PonEquipos. For the date, I use the validated cierre.Fecha when --fecha was given or when there is no record yet. Otherwise I keep FechaDeRegistro(actual), because without --fecha the user asked for no date change and someone may have changed it. The record is composed with ComponeRegistroJornada, so fields outside date and teams presumably survive from the base. That needs a check.

The callback shouldn't fail partway. So I validate every requested match first against an empty EquiposJornada, and report "fuera de la jornada" before taking the lock. After that, PonEquipos inside the callback can't fail. On error I print TextoErrorGuardarJornada(r). On success I update estado.RegistroJornada and estado.Datos.FechaJornada from the new record, so the in-memory state matches the file.

Tests should cover these cases. A second writer changes the date and the teams between load and save; a command without --fecha keeps that date and changes only the named matches. With --fecha, the new date wins. A missing record gets created. An out-of-range match is rejected without touching the file. A write failure produces the error text.